The Sun and Moon parameter windows are two near-identical dialogs. Each builds the same white fixed-size window with a picture, a bold blue caption, a live report memo and a fixed-data memo, and each refreshes its report on activation and on show. They expose that refresh under different names, pb2Paint for the Moon and FormActivate for the Sun, so the main window must treat them differently. Any fix to the shared behaviour has to be made twice. I want both windows to share one implementation and one refresh entry point, with unchanged layout and report text.

Today MoonWindow derives straight from QDialog and does all the work itself. Its constructor sets the object name, title, window flags, a 519×360 fixed size, an 11-point font and a white background. It creates Image1, Label1 ("Moon", 16-point bold, #000080, at 88,152), Memo1 at 240,16,265,329, and Memo2 at 12,208,209,177 filled with MoonFixedData(). FormCreate loads the "pl9" picture, sizes the label to it and only logs a warning if loading throws. pb2Paint skips the rebuild when snapshot_ or observer_ is null, and otherwise asks a FollowingReport to rebuild Memo1 from BuildMoonReport. changeEvent and showEvent call pb2Paint. SunWindow repeats all of this with its own numbers, a "pl10" picture and an editable Memo2, and names the refresh FormActivate.

The windows differ only in data and in how the report string is made. So I am moving the shared shell into a ParameterWindow base that takes a ParameterWindowLayout holding object name, title, size, font size, picture name, image rect, caption and position, both memo rects, whether Memo2 is editable (false for Moon, true for Sun) and the fixed lines. Each subclass then overrides a const buildReport(snapshot, observer). I could have added more infowin helpers, since MakeMemo, WindowFont and MakeWhite already exist. That would still leave each window with its own event overrides, pointer members and FollowingReport, which is exactly the duplicated part. A base class that owns the lifecycle and calls a virtual report builder removes it. After this, MoonWindow keeps only today_, and its buildReport passes today_() to BuildMoonReport, or Today() when no provider is set, as before.

The base has to keep the old guarantees. The null snapshot or observer check has to move there, and so must the "never throws" promise around report building and the warning-only handling of a missing picture, with the label still auto-sized to the picture. The refresh must still run on activation and on show, even when the window system does not activate a shown window. Some observable things do change. The object name goes from "umond" to "MoonWindow", and the Sun window gets a new name too. SetTodayProvider becomes setTodayProvider. The widget members and the Report() accessor leave MoonWindow, so the base probably has to supply the report text and widget access.

Other code has to follow. The main window's calls to pb2Paint and FormActivate need to become refresh(), and the header comments already describe it that way. Anything that looked windows up by "umond", called SetTodayProvider or reached Image1 or Memo1 directly still needs a look. In the Sun window, SunWindowSummerTime is going away in favour of a shared SummerTimeSince1980 in wincommon, so any caller of the old name must switch.

Tests should pin down the following:
- The report text for a fixed snapshot and a fixed today provider is unchanged.
- Refresh with a null snapshot or observer leaves the memo untouched and does not throw.
- Showing the window fills Memo1.
- Memo2 holds the fixed data, read-only for Moon and editable for Sun.
- The fixed size, title and caption match the old values.
- A missing picture still yields a usable window.